When the database cannot be read while a report or analysis window opens, the window reports it in its own message box and then stays open half-working. Every window opened from the main menu should fail in the same way instead. The opening should fail with the cause, the main form should show it under "错误", and the welcome form should take the window's place. Nothing of the broken window should be left behind.

Today the TrendDiagram test renames defaultParameter, scripts one OK answer, and loads. It expects exactly one prompt. Then it checks that charts 1 and 2 are shown, that a range of 2003 to 2004 can be entered, and that a capability change still draws five pages. That pins down the old behaviour: the window swallows its load error and carries on. The sibling tests for IntegrationCapability, power_all_form, dubang_form and target_all2_from pin down the same thing. Once windows report a failed opening instead of showing their own box, all of these tests are wrong. They should fail together rather than one by one.

I want a shared test helper that reports what an opening failed with, so each window test can just build the window and check that the failure is not empty. For print_TrendDiagram that means constructing it directly after the rename. There is no ScriptedMsgBox and no follow-up drawing, because the window no longer lives on. The main-form test then covers the reporting under "错误" and the welcome form, both for a locked database and for a missing file. The two menu commands that read nothing on opening must still open as usual. Includes get sorted while I am there.